Seeking or skipping without mixing is meant to let a voice that is not being looked at fall behind and catch up later in one go. Today every pitch change, such as each tick of a vibrato, forces such a voice to catch up straight away, which probably costs a lot of work in skipped stretches full of pitch effects. Such voices should be able to keep waiting through pitch changes, while seeking still produces exactly the same sound as a full render.

At present `set_step` calls `settle_voice` before it stores the new step, because a voice's lazy catch-up rests on `settled_at` and on one step held since then. Under vibrato or portamento the step changes every tick, so every voice left behind gets settled every tick and the laziness buys nothing. My plan is to let a voice that `moves_straight` keep waiting, and to record a wrapping `step_correction`. That correction adds `(old step − new step) × owed`, so that a later settle can move it by `correction + current step × (corrected_at − settled_at)` as if it had run at the present step all along. The sum is exact only within bounds: owed at most 2^20 frames and both steps at most 2^42. Outside those bounds, or for ping-pong, backward or missing samples, I fall back to `settle_voice_behind`. That function must first apply any pending correction, reset it, move `settled_at` to `corrected_at`, and then settle the rest as before. I prefer this to keeping a list of step segments, because one number per voice is enough.

To make this work, `move_straight` has to take a distance rather than a frame count, with the straight-motion test split out as `moves_straight`. The existing callers then pass `v.step * frames`. A sample without a loop may reach its end during the corrected move, so that move uses `may_end`. The test should seek a looping voice and a non-looping voice that runs off its end. Both should have gone through vibrato, and the non-looping one through portamento as well, while left behind, then held their pitch for more than 2^20 frames. At those seek points the test should check that the render matches the full render.